The test-battle command does nothing at the moment. Choosing two unit types should put the player straight into a tactical battle, with one ship of the first type fighting one ship of the second. Today the set-up is an empty stub, so picking a test battle leaves the game as it was. That makes it hard to try ship types against each other without playing through a campaign. What is wanted: the scenario's existing forces are cleared, the two sides are at war, each ship sits in a squadron of its own at sea, and the game switches to the tactical battle. A scenario with fewer than two countries should only have its forces cleared.

Right now `setupTestBattle` has an empty body. The comment above it explains why: clearing the forces and switching modes without a way to start a tactical battle would drop the player into an empty battle. The tactical entry points now exist in the battle set-up and start headers, so the stub can be filled in. `testBattleCorpsKind` already maps a unit's kind byte to a squadron kind, and I can use it as it is.

The plan starts by clearing forces. I loop over the scenario's countries, capped at 5 with `std::min` against `getSDnumCountry()`. For each one I kill fleets 0–15, kill every corps below `kNoSquadron`, and clear its troops. If there are fewer than two countries, I stop after the clearing, because there is no second side. Otherwise I set up war between countries 0 and 1 with diplo value 3 in both directions, reset the selected base, set the day step, and call `startTacticalBattle(0, 0, 0)`. Then I add one squadron per side. I considered reusing an existing squadron-building path instead of writing a small helper. But a test battle needs exactly one corps holding one troop of one ship, with a fixed kind and sequence number, so a local `putTestShip` is simpler. If either allocation fails, it must free what it already took: a corps without a troop is killed, and the helper returns `kNoSquadron`. The caller then skips that side instead of placing garbage. Each squadron is placed through `setupTacticalSquadron` at a fixed point and heading. The two sides share an x of 256 and are set apart in y.

After placement I set progress flag 200, which makes the battle windows leave out the weather. Then I post a set-mode message, mode 2, to the main window handle, so the switch to the tactical view happens through the normal message loop rather than from inside this call.

The declaration comment in the header has to change from "changes nothing" to the real behaviour, including the fewer-than-two-countries case. It needs new includes, such as `<algorithm>`, the troop accessors, fleet organisation, and the battle headers. A test should check these things. With two countries, each side ends up with one squadron holding one ship of the requested type. The countries are mutually at war with value 3. Flag 200 is set. In a one-country scenario only the clearing happens, and no battle starts or mode message is posted. When allocation fails, no orphan corps is left behind.